The connectivity check's refusal test only tries ASCII control characters, each held in a single byte. The target rules also refuse C1 controls (U+0080 to U+009F), so the connectivity test should try the same full set that the target tests use.

Today the connectivity test builds its own table of char and display pairs: NUL, newline, tab, 0x1f and 0x7f. It turns each one into a one-byte string and puts it inside a share, a port and a host. A char can only hold a single byte. The C1 controls are two bytes in UTF-8, so this table cannot express them. The new printer_target control_characters test shows that check_target_characters refuses them, for example "\u0085" shown as "\\x85". Keeping a separate hand-written list here would also let the two tests drift apart.

So I want one shared list of pairs in test_support, probably called target_controls. Each entry is a whole string for the control plus the text the error sentence shows for it. The loop then binds c directly and drops the char-to-string step. The existing expectation that each printer is refused with the "holds a control character" sentence stays as it is. The shared list still needs a look to confirm it covers both the C0 and C1 edges.